In the spring sketch of the engineering report, the mean diameter dimension (D) is drawn in the middle of the coil, over the hatched wire sections and centre lines. Its label sits just above the axis, so it crowds into the drawing and is hard to read next to the outer diameter on the left. The mean diameter should be dimensioned off to the right of the spring, clear of the coil body, and its label should read as cleanly as the D2 label does.

Today SpringSketchSvg maps the spring into a ChartFrame of width 226 starting at x 58 on a 300-wide canvas. That fills nearly all of the horizontal space. The outer diameter D2 is dimensioned at outerX on the left. The mean diameter D is dimensioned at meanX, halfway between startX and endX, with its label at axisY − 3. That puts the arrow and the text right on top of the coil sections and centre lines.

I want the D dimension outside the coil on the right, at endX + 14. To make room, I'll narrow the frame width from 226 to 196, which leaves about 46 units to the right of the sketch for the dimension and its label. Once the dimension sits outside the drawing, its arrow no longer touches the top and bottom rows. So I'll draw thin extension lines from endX at topRowY and bottomRowY out to meanX + 3, the same way the D2 side is referenced. I'll move the label down to axisY + 3, matching the baseline of the D2 label so the two read as a pair. I'll also update the comment that says the mean diameter is in the middle.

Edge cases worry me more than the layout. Degenerate designs, such as all-zero fields or an enormous SpringRate and FreeHeight, can push the mapped coordinates toward NaN or infinity, and the new extension lines add more coordinates that could carry them. A test should build reports for those designs, with a fatigue diagram that holds NaN and INFINITY, and assert that neither "nan" nor "inf" appears anywhere in the HTML. Whether MapSpringSketch clamps those values probably still needs a look.